Today the desk reaches a PostgreSQL server only through a postgresql:// URL given on the command line or in QEL_DATABASE. That pushes people to put the password in the address, where other users can see it with ps and where error messages can echo it back. Users should be able to keep the password in ~/.pgpass (or PGPASSFILE) and name the server with a libpq service=… string or the PG* environment variables. A Database/Address entry in the desk's settings should be used when nothing else names a database, but refused if it holds a password. No message should ever show a password.

Right now Database::connect takes only addresses that start with sqlite:, postgresql: or postgres:. Anything else is rejected with a message that quotes the whole address, password included. resolveUrl goes from the explicit URL to QEL_DATABASE and then straight to the embedded SQLite file, so a desktop entry that passes no arguments can never reach a server. In the backend, connectionParams reads each keyword from the parsed URL and falls back to PQconndefaults. It never looks at a service the address names, so a connect_timeout set in a service file is probably ignored by our own connect wait. When PQconninfoParse fails, its error text is passed on unchanged, and libpq quotes the piece it could not read, which can be the password.

I don't want to invent a config format. libpq already understands keyword=value strings, service files, .pgpass and PG* variables, so the plan is to let every libpq form through and make only two things of our own. First, the backend reads service settings for the keywords it handles itself: the user's service file or PGSERVICEFILE, then PGSYSCONFDIR. The address's own value comes first, then the service's, then the environment's. Second, every message masks the password before it is shown. The settings entry is plain text readable by anyone with the account, so resolveUrl rejects it outright when it holds a password and names the settings file and .pgpass in the message. A password typed on the command line can only draw a warning at start-up.

There are a few edge cases. An unquoted settings value with commas comes back from QSettings as a list and has to be joined again. A keyword password can be quoted and contain a space ('Wrong 7pw'). A URI password with a bad percent escape (Pw%zz7) makes libpq fail to parse, and its error quotes that text, so masking has to work on libpq's own message against the original address. An address with an unknown scheme such as mysql://user:pw@… must be masked when it is rejected.

In this test file I need a small helper that sets environment variables for one scope and puts back what was there before, including "was unset", restoring in reverse order. The main test points PGPASSFILE, PGSERVICEFILE and PGHOST/PGPORT/PGDATABASE/PGUSER at temporary files and values.

The main test needs a server that actually demands a password. The test server trusts loopback, so I create a login role with a timestamped password and put a scram-sha-256 line for just that role ahead of the hba file's contents. I reload, and a scope guard restores the file and drops the role. The reload is not instant, so I retry a plain connect up to 100 times with 100 ms sleeps until it is refused, using an empty pgpass path. Then I write a 0600 pgpass and a service file and check current_user through three routes: the plain URI, a service= string with another keyword, and a bare postgresql: that relies on the environment. With QEL_DATABASE cleared, a settings address without a password must open the shared database, and one with a password must be refused with a message that mentions .pgpass and not the password. The four bad addresses must each fail with a message that doesn't contain the secret and that either shows *** or is the server's password-authentication failure.

Finally, the existing silent-server timeout test should run twice: once with connect_timeout=2 in the URI, and once with it coming from a service while the address overrides only the port. Both runs must fail with the same two-second message within the same time bounds, after reaching the server.